The end-to-end tests for the gemm program always point its standard output at a fresh file that the harness opens itself. Because of that, we cannot check how the program behaves when a shell redirection hands it an output descriptor the test set up in advance, such as a pipe, a closed reader, or a file already opened in a particular mode. The harness should let a test pass its own descriptor as the program's standard output. In that case the captured output and events are left empty.

Right now the harness in GemmProgram builds posix_spawn file actions that open /dev/null for stdin and truncate-create the `out` path for stdout. Stderr goes to a similar `err` file. After waitpid it reads `out` back into `result.out` and parses it line by line into events. RunOptions only carries the two rlimits, so a test has no way to give the child a stdout it prepared. That matters for testing the program against the kinds of descriptors a shell redirection produces. I'll add an optional int to RunOptions. When it is set, a dup2 file action puts the test's descriptor on STDOUT_FILENO instead of opening `out`. I prefer dup2 to letting the test pass a path. A path would still leave the harness choosing the open flags and the file type, and the point is for the test to own the descriptor's exact state.

When the option is set, the `out` file is never written, so I skip reading it and leave `result.out` empty. The parsing loop then sees an empty stream and yields no events, which matches what the new comment promises. Stderr keeps being captured either way. The caller still owns its descriptor and closes it afterwards. dup2 only copies it into the child, so the parent's copy is not touched. A test should cover a run with a supplied descriptor, for example a pipe or a pre-opened file, and assert on what arrives through it, along with the exit status and stderr, while checking that `out` and events stay empty.